Node attributes are read and written as bare word numbers all over the codebase. Examples are attr(11) for an axis, attr(12) for the Concat corner-box flag, and attr_int(n, 0) through 10 for convolution geometry. Code that rewrites records, such as the fusion pass, pokes raw w[] indices like w[15 + k] or w[10] directly. The layout is hard to read and easy to get wrong, and nothing ties a number to its meaning. I want every attribute word referred to by a per-operator name. I want record fields changed through clearly named setters rather than raw offsets, with behaviour unchanged.

NodeRecord already has named getters: op, input_count, input, output_count, output, and attr, which returns w[15 + k]. ValueRecord has getters for rank, dims, count, bytes and offsets. There are no setters, though, so the fusion code writes conv.w[1] = 3, conv.w[11], bn.w[0] = 0 and sv.w[10] by hand. The magic 15 is also spelled out in three places inside NodeRecord. Callers pass bare attribute indices, so the meaning of word 12 lives only in each author's head. Worse, the same slot means different things per operator: for Concat, word 12 is the corner-box flag, while in the Conv kernel attr(12) is the no-depthwise switch.

I'll put the names in a shared container header, attr_words.h. It holds namespaced constants per operator (attr::Conv, attr::Concat, attr::Softmax, a common attr::kAxis) plus attr::kFirstRecordWord for the base offset. The record header includes it and defines attr() once via that constant; attr_i64 and attr_f32 then go through attr(). A single flat enum won't do, because slots are reused per operator. Keeping everything as plain uint64 indices, rather than adding typed accessors, keeps callers' arithmetic such as attr(A::kParam) >> 32 untouched.

The setters mirror the getters exactly: set_rank at w[2], set_dim at w[3 + i], set_count at w[9] and set_bytes at w[10] on ValueRecord. NodeRecord gets set_op, set_input_count, set_input, set_output_count, set_output and set_attr, all on the same offsets as their getters. Fusion, the Conv kernels, softmax and the session loader all switch to names, and the fusion constants kAttrFuseMode and kFuseNone give way to attr::Conv names. In fusion, the memset that clears the shape words turns into a loop over kMaxRank calling set_dim. That stays equivalent only while kMaxRank is 6, which matches the six dim words between rank and count. Tests should check that the named constants resolve to the old numbers (Conv kernel 0/1, groups 10, mode 14, param 15, axis 11, Concat corner boxes 12), that each setter round-trips through its getter, and that fused Conv+BN and Conv+ReLU+BN graphs give the same outputs as before.